The air-property functions (nu_vozd, lb_vozd, Pr_vozd) narrow their results to single precision through a separate checked-math helper. The other property and series code in the project is moving to the platform's OLE Automation math. These functions should use the same narrowing, so overflow and rounding behave alike everywhere.

Each air function evaluates a power series in tvozd with series::powers and narrows the result through checked::single. Thermal conductivity is first multiplied by kWattPerKcalPerHour, which is 1.163. Those checked helpers come from a library-level header that the series, steam and water code are also dropping in favour of the platform oleaut math header. If this file keeps the old include, it depends on a module that is on its way out. Its narrowing could also drift from what the rest of the code does. So I switch the include and call oleaut::single at all three sites. I don't keep a local alias, because there are only three calls.

The arithmetic stays the same: coefficients, the series call and the unit factor are untouched. Only the single-precision conversion and its overflow check change. A test should pin the float results of all three functions at a few temperatures. It should also check that an input large enough to overflow float still raises the same error as the other oleaut-based property functions. Whether oleaut::single matches the old checked::single exactly at the edges still needs a look.